The settings window's ウオッちず checkbox (the one that connects to the survey institute's map viewer service) has no click handling here. The main form's web-map box is getting the same shared handling, so both boxes should act alike when clicked.

In the TSettei constructor, CBWatch is built with g.check and a hint, but nothing is attached to its OnClick. Meanwhile the main form is getting CBChiri->OnClick routed to WebMapTool::BoxClicked with the form and the box. The map tools are being moved out of the old flag-and-table setup into per-tool types, and the web map seems to be one of the main form's own tools now. I could write a separate handler in TSettei that duplicates the logic. I would rather send the click to the same WebMapTool::BoxClicked, passing *Open as the owning form and CBWatch as the box. That keeps one place deciding what a checked or unchecked box does. To do that I need to include navigation/NavigationTools.h in this file.

One thing still needs a look: Open must exist before this lambda runs. It dereferences the global Open at click time, not at construction, so that should be fine. A test should click CBWatch on and off and expect the same result as clicking CBChiri. It should also check that clicking CBWatch ends any other armed tool, which is probably how BoxClicked behaves.